The auxiliary and ADAS pages of the settings window cannot yet show or edit several of their settings. The SD card split between always, motion and event recording needs a slider with draggable handles, with share fields that stay in step with it. A warning note should appear or disappear as the model decides. The ADAS mounting height needs down and up buttons that change the record immediately. Typed values, slider moves and button clicks must all end up in the settings model without overwriting one another, so that validation and saving always use what the user last did.

Today the setting page builds a widget for each control type the model describes, such as segments, checks, text fields and grids. It has no case for a stepper, a note or a range slider, so the auxiliary and ADAS controls that need them have nothing to show. Text fields only reach the model through takeFromWidgets. That function walks every Text control, copies its QLineEdit text into the model state, and runs at the start of userChanged, validateUserInput and populate. The widgets are treated as the source of truth and are copied in late.

That late copy is the real problem once a slider exists. The range slider works on m_model->rangeSlider() directly, and dragging it changes the always, motion and event shares in the model. When its moved signal leads to userChanged, takeFromWidgets would first overwrite those shares with the old text still in the share fields, which undoes the drag. So I am reversing the direction. Each text field pushes its text into m_model->state(c.name).text on textChanged, and editingFinished calls userChanged so a finished edit counts as a change. After that, takeFromWidgets has no job left, and I remove it together with its three calls and its header declaration. The model then always holds the latest value from whichever widget changed it. Copying only the one field that was edited inside userChanged would also work, but it leaves two paths for data to reach the model. A live update is simpler.

The live update needs the m_showing guard. showModel writes into the fields with setText, and textChanged fires for programmatic changes too. Without the guard, showModel would write back into the model while it is reading from it. Text fields with a label also get a caption QLabel placed before them and a slightly wider maximum width.

The stepper is a read-only QLineEdit followed by a down button and an up button. Each button calls m_model->step with -1 or +1 and then showModel, so a click changes the state at once and is not buffered until the next edit. The buttons have autoRepeat enabled, so holding one steps repeatedly. They get object names made from the control name plus Down or Up, so tests can find them. Because the stepper case puts its field and buttons into the row line itself, the shared code that adds the widget to the row has to skip Stepper, or the field would be added twice. In showModel the Stepper case falls through to the Text case, so it displays s.text the same way. The step path does not go through userChanged, and I still need to check whether notices should be refreshed after a step.

A note is a word-wrapped label. Its enabled state means shown or hidden, not greyed out, so showModel calls setVisible for notes and setEnabled for everything else. The range slider only needs placeKnobs in showModel, because it reads its positions from the model. The new widget header and QToolButton have to be included. Validation of the share sum and of the Wi-Fi name and password sits in the field checker elsewhere, and the page simply shows whatever message the model returns.

A test should open the auxiliary page and check that the Low handle sits at its ratio. It should drag the handle with the button held and check that the always field follows, within a small tolerance, and that the capacity warning becomes visible. It should check that a right-arrow key moves the handle by one, and that typing a share and finishing the edit updates the other fields. It should also check that a Wi-Fi name that is too short keeps the user on the page with an alert, and that the ADAS height stepper changes the record immediately.